The test that checks the collision grid reports the same pairs as walking every pair only covers a freshly built grid. Instances that move after the grid is built are never exercised, so a mistake in how moved instances are tracked could go unnoticed. The test should cover that case.

Today `box_changed` flags a moved slot in `m_aside` and appends it to `m_moved`. Moved slots are then tested one by one until enough pile up, and the grid is built again. I am replacing that with buckets set aside for moved slots. Each slot there is refiled on every later move, through `m_changed`, `m_dirty` and `set_aside`, and the flat arrays are rebuilt only once half the room is set aside. The test as it stands probably lets the grid build fresh inside the stage run, so this new path would never be reached. That is where a slot could go missing from its old or new cells.

So before saving the room, I force a build with a `place_free` query on `instance(0)` at 0,0. Then I move every third of the first 300 instances by +5,−3. This sets a third of them aside without reaching half the room, so no rebuild hides the path. The save comes after the moves, so both runs should start from the same positions. The moves probably change how many pairs meet, and with that the trace length. I lower the floor from 1000 to 500 so the test still demands a substantial trace. It must still require the grid trace and the walk trace to be equal.